Each standard translator carries its own copy of the same entry-point plumbing: identifying bitmap input against its output formats, reading, writing, checking whether a colour space can be written, and filling default options. The duplicated logic drifts, and every new translator has to repeat it. The translators should share one set of entry points, with each describing only what is specific to its own format.

Today the shared header exports IdentifyBitmapInput. It rejects B_TRANSLATOR_BITMAP and any nonzero outType missing from outputFormats, identifies the stream under Guarded, and fills outInfo from the bitmap row of inputFormats. Each translator then builds its own Identify, Translate and options handling around that and its own reader and writer. The per-format part is small: a type code, a header-only check that reports a PixelKind, a reader, a writer taking outType and ioExtension, an optional colour-space filter, and optional defaults. I plan to declare a NativeFormat struct of those function pointers and have each translator define a single kNativeFormat. Common entry points in EntryPoints.cpp will call through it, so IdentifyBitmapInput leaves the header and the helper file.

I prefer a plain struct of function pointers over a base class with virtual methods. The translators are separate add-ons, each with a single format, so a constant per translator is simple and needs no construction. NULL canWrite means every readable colour space can be written, and NULL defaultOptions means the translator has no options. The shared code must handle both. Read and write throw TranslationError, so the shared code has to convert those to status codes, probably via Guarded. The outType 0 case ("translator's choice") has to survive the move. Tests should pin down identify in both directions, the rejection of unknown outTypes, and canWrite filtering. The libpng error callbacks and the test PNG builders are also being de-duplicated alongside.